The step conversion for a move is private to the move code, so the program check cannot count moves the way `executeMove` actually plans them. The "place the program at the tool" logic after an immediate stop lives only inside the motion thread, with its own hard-coded scale tolerance, so it cannot be tested on its own. I want one shared, checked conversion from program units to steps, and the inverse placement beside it. Then counted moves, executed moves and a stopped move all round the same way. I also want a test proving the placed point plans back to exactly the tool's steps.

Today `planMove` and `MovePlan` sit in an anonymous namespace in the move source. They convert start and target of X and Y (times the scale) and of Z (unscaled) through `millimetresToSteps`, then check that the X/Y total and |dz| fit `INT32_MAX`. `MotionThread::placeProgramAtTool` then does the reverse after a stop. It adds the steps made since `moveStartPosition` to the start and divides by the scale for X and Y. For Z it starts from `startSteps` times the step size. It skips an axis whose step is not > 0, whose divisor is non-finite or within a literal 1e-7 of zero, or whose result is not finite. Because the rounding must match exactly, I won't let the program check carry its own copy of the plan. Any difference would make counted moves disagree with executed ones.

So I'll declare `MovePlan`, `planMove` and a `setPlannedSteps` helper in the header. The helper writes `startSteps` and `targetSteps`. I'll also move the placement into `vorlath::placeProgramAtTool`, leaving the thread to call it and refresh the readouts. The tolerance becomes a named constant behind `scaleIsUnusable`. It applies only to X and Y, since Z divides by 1.0, which keeps the old behaviour.

The placement does nothing when `remaining` and `zStepsRemaining` are both ≤ 0. An axis with no usable step size, or with a non-finite point, keeps its start and target. When it does place, both counts end at zero. Renaming `stepSize` to `stepSizeMm` makes the unit explicit, and every user has to follow: the tests, the motion thread, and probably more that I still need to grep. I also need to check that nothing else still relies on what was inside the anonymous namespace, such as `MoveGuard`.

The test should stop a scaled move (scale 2, step 0.0025) at several step counts, in both the X/Y leg and the Z leg. After placing, it should check that the counts are zero and start equals target. It should then check that `planMove` of the new state starts exactly at `position` on every axis.